In swkvctl, Ctrl-C is captured for the whole process, so it never ends commands that are not watching or waiting. It should end swkvctl as usual. Only a watch, a wait for the timer, or the interactive shell should treat it as a request to stop. At the shell prompt, Ctrl-C should drop the line being typed rather than end the session.

Right now PrepareProcess installs the interrupt handler once at startup. On POSIX that is a SIGINT sigaction, and on Windows it is SetConsoleCtrlHandler. From then on Ctrl-C only sets a flag. That suits Watch and Events, which poll Interrupted(). Every other command ignores the flag, so Ctrl-C does nothing useful there. I want the handler bound to the code that actually checks the flag. So I'll add a non-copyable RAII type in this header and leave PrepareProcess doing only COM and UTF-8 setup. The type keeps a depth count, because the shell holds one for its whole session and Watch inside it opens another. Only the outermost scope installs the handler, and only its end removes it. On POSIX I save the previous sigaction and restore it.

Watch and Events each take a scope, and so does Shell::Run. In the shell, readline returns null on Ctrl-C, which looks like end of input. The editline reader therefore has to check Interrupted(), clear the flag and prompt again. Tests should cover three things: Ctrl-C ends a plain command, it stops a watch and returns to the shell, and nested scopes leave the handler installed until the outermost scope ends.